The card ranks in L'annonce's call list (AS, VALET, DAME, ROI) always show in French, even when the window runs in English. Players should see the calls in the interface language. The game's logic and its statistics record must still name the chosen call in French.

Today ranks() builds the list from plain QStringLiteral values: "AS", the numbers 2 to 10, then "VALET", "DAME" and "ROI". These go straight into the combo box. The rules compare against these strings, and the record writes them out, so I can't just translate them in place. controlText would then return "KING" and the statistics would change language with the interface. The better way is to keep the stored entries in French and only mark them with QT_TRANSLATE_NOOP under a shared context, "ListEntries". The widget layer then translates each entry when it fills the combo box or sets a label. The numeric ranks need no marking. An entry with no translation falls back to itself, so other lists are unaffected. Pousse-pousse's suit list gets the same marking.

The test should pin down several things for L'annonce. Item 0 should read "ACE" and item 12 "KING". The model's first entry should stay "AS". After activating index 12, controlText should be "ROI" and the statistic should contain "ROI".